The bench program has no way to measure what happens when an operator holds a gain button down on a unit. Holding the button sends a steady run of gain steps. That load is different from the single, spaced-out commands the latency mode times. We cannot check how held steps behave on a slow unit, or on a typical unit when the channel belongs to a gain group that fans each step out to several channels. I want a bench mode for this. It should take the unit, the size of the group, the number of steps and an extra wait before the first step. Like the other modes, it should print its figures as one JSON line.

Today the entry point parses a positional mode and a shared set of options into the Arguments struct. runMeasurement then builds a plan from that struct for one runner per mode: CommandLatency for latency, RecallRun for recall, and so on. Each runner returns a QJsonObject. None of them drives a held control. The latency mode issues commands at seeded moments and times them one by one. A button held down works differently: steps go out back to back, and a later step can overtake or replace an earlier one for the same setting. The driver is about to start counting "commands replaced by a newer one for the same setting" in the latency bench. That suggests merging is something we now care about, and the held case is where it happens most.

I'll follow the same pattern as the other modes rather than bolting a flag onto latency. The new mode is "held". It gets its own runner with its own Plan carrying members, steps and leadMs, and it returns its own JSON object. Folding it into CommandLatency is an option the code invites, since both take a single unit from args.units.value(0). But the plans share little, and the driver wants separate figures for each. So a separate runner is cleaner, and the dispatch stays a flat list of mode checks.

There are three new options. --members is the number of channels in the held gain group; 0 means one channel outside any group. I clamp it to 0..8, because the driver's largest run uses eight grouped channels. --steps defaults to 32 and is floored at 1, so a zero or garbage value still produces at least one step. --lead-ms defaults to 0 and is floored at 0. The driver uses it to move each run's steps to a different point within the status poll's interval, spread by run index over the awake interval. Negative values make no sense there. Using std::clamp means I need to add the algorithm include. The usage comment at the top and the help text for the mode positional also have to list "held" with its options. The mode help text gets long, so it has to wrap.

As for what goes with it: the driver gains a runHeldOnce step inside runCommandsOnce. It does one run of a single channel at a 300 ms service time and one of eight members at 60 ms with 20 steps. That renumbers the storm bench to 9. The simulator gains lost and trickled answer faults, and Scenario rejects a duration on them. The model now pauses meters after a network error instead of stopping status polls. All of that lives elsewhere. This file only has to parse the options and hand them on.

For tests, the parsing should pin the defaults (members 0, steps 32, lead 0) and the bounds: members above 8 clamps to 8, negatives clamp to 0, steps of 0 becomes 1. The "held" mode should reach the held runner with those plan values and not fall through to another mode. The driver run is the end-to-end check that the JSON line comes back and its figures are recorded.